On the user options page, screen reader and keyboard users get little help. The language radio buttons show their names only as pictures, so they are announced without a name. The slight-moving box has no label tied to it, and Tab moves through the controls out of visual order. The page should be usable without a mouse or sight.

Today the CUserOptionPage constructor places the controls and fills slightMoving_. The three language radios_ carry pictures rather than text, so assistive tools have nothing to read for them. slightLabel_ is not linked to slightMoving_, so the field gets no spoken name and the label's mnemonic does nothing. Focus follows the order in which the widgets were created. The language choice was created after upgrade_, autoConfirm_ and slightMoving_, so Tab reaches it last even though it sits above them.

I'll give each radio an accessible name from the text table, at consecutive entries starting at the first language name, indexed 0 to 2. I'll set the buddy on slightLabel_, and chain the tab order explicitly: radios, upgrade, autoConfirm, slightMoving. That fixes the order without recreating the widgets in a new sequence. It matches what the other pages are getting. A test should check the radios' accessible names, the label's buddy, and the focus sequence.